Importing a big spreadsheet is far slower than it should be. Each refused row writes a log entry, and every entry reads its text from the language file again. A sheet with a million such rows spends most of a minute on those reads alone. During an import each text should be read once and then reused. Texts should still count as missed when absent, and a changed text should show once the import is over.

Right now GetTaalTekst asks `source->text(n, TaalNr)` for each number on every call. An import logs one or two entries for each row, so the same few numbers go back to the language file millions of times. I want a scoped holder. While at least one is alive, lookups are remembered per (number, language) pair. The missing ones are remembered too, as an empty optional, so they don't go back to the source either. A counter lets nested holders share the outermost one's texts, and the cache clears when the last one goes. I'm choosing this over a cache that lives forever because the source can change underneath it: tests edit texts, and setTextSource swaps sources. The cache must also clear in setTextSource. I key on the language as well, even though the language shouldn't change during an import, so a switch can never return stale text. The missed-number check still runs on every lookup, so missedTextNumbers stays correct.

Callers then need the holder around the import. importGuarded is the natural single place. Tests should cover both levels. At unit level: nested holders ask the source once per number and language, a missing number is both cached and counted as missed, and a changed text stays hidden until the last holder ends. At import level: a sheet of refused rows asks the source for the refusal text exactly once.